Process names that contain a single quote (for example 熨'烫) are not covered when a process is saved from the "增加工序" dialog. The name should be stored exactly as typed and stay in the name field afterwards, and the save should still report "保存成功" and move on to the next code. Names like this occur in real data, so the save has to handle them.

The test for the next code per job type saves a process named 熨烫. It then checks the success message, the stored gxname, the stored share row "03 0.2 0.3", the proposed next code, the cleared share table and unit price, and that the name field keeps its text. A name with no special characters cannot catch a save path that builds SQL by string concatenation, or that quotes or escapes the name wrongly somewhere along the way. Whether any path still does that probably needs a look in the save code. Rather than add a separate test, I put an apostrophe into the name this test already types. That sends the quote through the whole flow: the append, the share edit, the btnYes click, the stored row and the name kept in edtName. The verification query passes gzcode and gxcode as bound parameters, so it reads the stored value without adding quoting of its own.

Alongside this, recomputeShares now cancels a new share row that is being edited but was never modified, so an untouched blank row no longer reaches the share checks. In this test the appended row is filled through setValue for workertp and bl, so it should still be validated and stored as before. The test has to pin the exact stored name, the exact share string and that the dialog stays open with the second code.